The span-file reader still reports a node that has run out of span room through its own message-and-status record. Elsewhere, read errors now travel as one shared error value that names the file and line. This reader should report the same way so that all the readers behave alike. The printed message and the exit status should stay as they are.

At present read_spans takes an optional ReadError from count_spans. It prints the stored message as it is, because that message already ends in a newline, and it returns the status stored in the record. The record is built in Network::record_span, which hard-codes status 1. That struct is going away. record_span now returns an Error built with Error::at from the file, the line and "node N (name) would have more than 40 spans", and this text carries no trailing newline. So read_spans has to test the Error in the if condition, print text() followed by a newline of its own, and pick the exit status itself. I'll add a named constant kStatusSpans = 1 next to kStatusSyntax and kStatusSpanFile instead of putting a bare 1 in the return. The path reader in the other tool gets the same treatment.

count_spans probably passes record_span's Error straight through, but its signature needs a look. A test should overfill one node's spans and check two things. The output must be exactly "file:line: node N (name) would have more than 40 spans" plus a single newline, and the exit status must be 1. A good span file must still return 0.